Every triaged finding is currently handled as set aside by the recorders and the background re-check, including findings judged to be debt. Only findings judged false positives should be dismissed there. A stored verdict also needs to record which detector raised its finding, so that the verdict can be taken back from that detector's counts once the finding is gone.

Right now `triaged_fingerprints` returns the key of every entry in the triage map, whatever the verdict says. Callers that use it to drop findings therefore drop debt verdicts along with false positives. A debt verdict means the finding is real and kept, so it should still count. I'm replacing it with `dismissed_fingerprints`, which keeps only the entries whose verdict is "false_positive". The verdict strings currently appear only as literals, so I'm adding named constants for "debt" and "false_positive" in the header. That gives the filter and the triage writers one spelling to share. Renaming the function instead of changing it in place makes every caller fail to compile until I check it, and I should confirm that no caller actually wanted debt findings excluded.

`Verdict` also gets an optional `detector` key, serialized through the record codec next to `identity`. Once a finding disappears, the code needs that key to subtract the verdict from the detector's counts. Files written by earlier versions have no such key, so it has to stay optional and load as empty. Tests should check that a debt verdict is left out of the dismissed set and a false positive is included, and that a verdict with and without `detector` round-trips through the triage file.